When a record is imported, a TAB inside its memo stays in the record as a TAB. The saved database file writes the memo's line breaks as TABs, so after a save and load the memo reads differently from what was shown right after the import. The imported memo should already show what the save keeps, so the record does not change silently when it is saved.

Today CleanImportedSlots rewrites the memo only when it holds a double quote, turning each quote into two single quotes. A TAB passes through unchanged. The test ImportedValuesAreCleanedAsTypedOnesAre even pins that, expecting "to the memo\tas it is\r\n". The file format keeps memo line breaks as TABs, so a TAB of the memo's own cannot survive a save as a TAB. The record then reads one way after the import and another way after a round trip. I'd rather clean at the import, as quotes already are, than special-case the writer, so the record on screen matches what gets stored.

In CleanImportedSlots, the trigger becomes find_first_of on a double quote or a TAB, and each TAB maps to a blank inside the same loop. The existing MaxMemoLength check after the loop still applies. A TAB becomes one byte, so it adds no length. In the test, the memo should now equal "to the memo as it is\r\n". The CR LF must stay. The SaveAndLoad round trip should also assert that back.Memo equals r.Memo, not only that the fields match.